Decoding has two faults. First, a line that holds both an integer too long for 64 bits and a lone UTF-16 surrogate escape is rejected as invalid JSON, even though each of those cases decodes fine on its own. It fails whichever of the two comes first in the text. Second, a malformed number such as "-01", "1.", "0x1" or "2@" is reported as "Unsupported JSON value", the same message as a number that is merely too large for a double. Wanted: such mixed lines decode, and malformed numbers are reported as invalid JSON.

Right now `JSONValue::decode` hands the bytes to simdjson. On `NUMBER_ERROR` it parses again with `withLongIntegersAsDecimals`. If that second parse still gives `NUMBER_ERROR`, it throws `unsupportedValue` straight away. After that, a `STRING_ERROR` on text that contains `\u` leads to one more parse, this time with `withLoneSurrogatesReplaced`. The trouble is that this last repair starts from the original `json`, not from the widened text.

Take a line with a long integer followed by a lone surrogate. The widened parse now fails on the string. The surrogate repair then reverts to the unwidened input and fails on the number, so the result is "not valid JSON". In the opposite order the number retry never runs, because the first error is a `STRING_ERROR`. The surrogate repair then hits the long integer, and nothing widens it afterwards. Both orders fail.

I want each rewrite to build on whatever the other one has already produced. I'll keep a single working `text` and run a small loop. On `NUMBER_ERROR` it widens, on `STRING_ERROR` with `\u` present it repairs surrogates, and then it parses again. Each rewrite is guarded by a flag, so each one runs at most once and the loop always ends. That handles either order without duplicating branches. Chaining the two retries by hand would also work, but only for one order.

The second problem is that simdjson's `NUMBER_ERROR` covers two cases: a number that is syntactically wrong, and a well-formed number that doesn't fit a double, such as 1e400. The current code treats every leftover `NUMBER_ERROR` as unsupported. So "-01" or "0x1" gets the wrong message. I'll only throw `unsupportedValue` when the final error is `NUMBER_ERROR` and a scan finds no malformed number in `text`. Otherwise it falls through to the generic "The data is not valid JSON" message, which carries simdjson's own error text.

The scan has to skip string literals, so text inside strings is never judged as a number. The string-skipping loop already inside `withLongIntegersAsDecimals` moves into a shared `stringEnd` helper. That helper handles backslash escapes and an unterminated string at the end of the input. Outside strings I cut tokens at whitespace, commas, colons and brackets. Any token that starts with '-' or a digit must match the JSON number grammar completely. That catches junk glued to a number ("2@"), hex, leading zeros, and a fraction or exponent with no digits after it. Bare words like true and null don't start with a digit or '-', so the scan ignores them.

Scanning the rewritten text is fine. Widening only appends a fraction, so a leading-zero integer like "-0123456789012345678901" stays malformed. Surrogate replacement only touches string contents.

Tests should cover both orders of a long integer next to a lone surrogate, with the same expected object in each. They should check that a 400-digit integer, which widens into something still too large, is reported as unsupported. Each malformed form ("-01", a long integer with a leading zero, "1.", "0x1", "2@") should give the invalid-JSON message. A document holding both a too-large number and a malformed one ("[1e400,-01]") must count as malformed.